Note numbering is worked out twice: once when the note marks are redrawn in the editor and again when page notes are collected. Both walk the document and count footnotes and endnotes separately. This should live in one place, so the numbers on the marks and in the page notes cannot drift apart.

Today renumberNotes walks every block and fragment of the document. It picks out image fragments whose ItemKindProp is RVItemKind::Note and keeps two counters, one for footnotes and one for endnotes, chosen by NoteEndnote. It then registers a freshly drawn mark image under the fragment's image name. RVPageNotes::collect repeats the same loop with the same filter and counters, but it records the position, kind, number and level text of each note. If one copy changes its filter or its counting, the number shown on a mark stops matching the number in the page note. That kind of bug is easy to miss.

I'll move the loop into a shared helper next to isLayoutBreak. The helper takes a callback, gets the fragment, the endnote flag and the running number, and is declared in the header; that needs <functional>. I prefer a visitor to returning a list, because each caller only needs a small action per mark. The per-kind counts should still start at 1 in document order. A test should put footnotes and endnotes in mixed order and check that the mark images and the collected page notes agree.